When a job part fails, the engine's failure handling falls short in three ways. If the simulation part of a "sim" job leaves neither a report nor a log, the user sees only the "report not created" error. The common cause is a model built with a SOLVANE release older than 7.0, and that is never mentioned. When the user answers "Yes" to "Do you want to look at it now?" for the error log, nothing opens. The part-error line is logged and then lost, so nothing else in the engine can reuse it later.

Today `handleEnded` builds the part-error line with `partErrorLine(slot, dc, now())` and passes it straight to `log`, so the text is gone once the call returns. When neither `slot.ReportFile` nor `slot.LogFile` exists, it shows the `missingReportText` error with a Help button and stops there. In batch mode it copies the error log into the work directory and to lasterr.log in the keep directory, then asks whether to look at it now. The result of that question is thrown away, so a "Yes" does nothing.

For the error line, I'll keep it in a member, `m_errorLine`, and log that. It has to be cleared in `StartBigJob` next to `m_failure.clear()`, so a later job doesn't report the previous job's error. The header needs the new member. Its readers probably get added elsewhere, which still needs a look.

For the missing-report case, I'll add a second error dialog only when `slot.JobName` and `slot.JobPart` are both "sim". That is the model executable itself, and the version mismatch only makes sense there. For any other part the hint would mislead. The dialog names `m_settings.model.Model`, says the model may not have been made with Release 7.0 or later of SOLVANE, and points to the "Change Model" button. It reuses `kHelp` so Help lands on the same topic. I'm making it a separate dialog rather than adding to `missingReportText`, because that text feeds `failureMessage()` and other callers. The existing test checks its prefix.

For opening the log, I'll compare the dialog's return with `BtnYes` and then call `m_openInEditor(errorLog)`. I'll guard on the callback being set, since tests and headless setups probably leave it empty. Calling an empty std::function would throw. The callback member and its setter belong in the header.

The test for the no-report case should check that the last dialog message starts with "An alternative is that the model \r\n   " followed by the model path. That check has to sit next to the existing `failureMessage` assertion. It would also be worth testing that a non-sim part gets no such hint, and that a "Yes" answer calls the editor callback with the log path.